The question "is a job running?" is answered in several places by the same check against JobState being not Idle. The hash field keeps its own copy, the main window calls it IsBusy, and the hash job reads JobState directly. The batch check is also spread around: the main window has its own, and the string dialog inlines it. The checksum scanner lives under the UI folder even though it is plain text logic. I want one shared answer for each question, used everywhere, so the copies cannot drift apart. The program's behaviour must not change.

In this file, JobActive is a local helper that returns true when JobState.load() is not Idle. It decides whether Clear is enabled in the context menu, whether the clear command runs, whether a cut that empties a read-only field clears it, and whether a paste is refused. The main window has an identical IsBusy and its own IsBatchRunning. The string dialog's IsJobSlotTaken repeats both checks inline, and RunHashJob compares JobState to Idle directly. These are copies of one rule, and nothing keeps them in step.

The job runner already owns JobState and provides JobCancelled, which is the inverse test. So I will put IsJobActive next to JobCancelled in JobRunner, and IsBatchRunning next to ReadBatchCount. JobRunner will include HashBatch for IsBatchUnderway, so the main window and the string dialog can drop that include. A shared header of small helpers would also work, but it would separate the predicate from the state it reads. The JobState load stays the same, so every call site behaves exactly as before. I will also note in the header that FilesQueued, FilesStarted, SlotFree, RunToken and JobPath are exported only for tests.

ChecksumScan moves to system/. This file then includes it with the other system headers and drops the ui/ path. The test and the fuzzer need the same include fix. The scanner's private IsHexDigit gives way to HexDigitValue(c) >= 0. I expect that function comes from a shared header, but I need to check that the scanner includes it and that it accepts exactly the same characters. The string dialog is also losing AnchorLayout, which it pulls in from a new ui/AnchorLayout.h. I need to confirm that the function is still defined somewhere and that the build lists every moved source file.

Tests should pin down that IsJobActive is false only when JobState is Idle and true for every other value. They should also pin down that IsBatchRunning matches IsBatchUnderway over the counts. The existing ChecksumScan tests should pass unchanged after the move, which covers the hex-digit swap, including upper- and lower-case letters at the edges of each range.